The printing tests carry a lot of ceremony. The CUPS tests spell out every rectangle edge and every quality value as its own assertion, and they hand-roll try/catch blocks to check that an error message names what was asked for. The file-printer tests keep a private copy of that same error-checking helper. Two live-queue tests each open the printer just to check one thing. I want these tests shorter and easier to read, with one shared way to assert on error text across test files. They should cover the same behaviour against a real CUPS queue and skip as they do now when none is set up.

The CUPS test file asserts on media geometry, the PrintQuality-to-IPP mapping, unknown destinations, and a full print through a cups-pdf queue. Most of it is long. The media test checks sheet width, sheet height and four printable edges one line each. The margins-wider-than-sheet case sits in its own test. The quality mapping is four equalities plus a loop over out-of-range values. Error checks are try/catch blocks with FAIL or ADD_FAILURE and a find on what(). The file-printer tests already have an errorOf helper and an EXPECT_ERROR_NAMES macro, but only as file-local definitions. I move those into a shared support header, include it in both files, and delete the private copy.

With the macro shared, the unknown-printer test becomes one line, EXPECT_ERROR_NAMES(CupsPrinter printer(name), quoted name). The macro wraps the body in a lambda, so a declaration statement works there. If the printer is wrongly accepted, errorOf returns "(no error)". That string does not contain the name, so the test still fails, and the message shows why. The refused-quality loop gets the same treatment with std::to_string(refused). For the rectangles, a small rect() helper turns a PixelRect into a vector of four ints, so one EXPECT_EQ compares the whole printable area and a failure prints all four edges. Width and height are compared as a pair. The quality mapping becomes a table of int16_t-to-int pairs walked with a structured binding. It keeps the same eight inputs.

The live-queue geometry test and the PrintQuality test both need REQUIRE_TEST_QUEUE and a CupsPrinter on the same queue, so I merge them into one test. The TestQueue struct only holds a name and a directory. A std::pair returned from testQueue() does the same job. The macro then uses auto, and the print test unpacks the pair into queueName and outDir so the body still reads by name. The toPage helper has one caller, so I inline its grey-pixel count and thresholding where the PNG is loaded. The count keeps its meaning: any value other than 0 or 255 means a filter smoothed or resampled the page.

In the print test, I stop counting bars and drop the ASSERT_EQ on 166. The per-row check against expectedPatternRuns already pins down which modules are dark. The job-polling loop moves its condition into the for header: it sleeps, then looks the job up. That means the first lookup comes 100 ms later than before. The limit of 600 waits stays, and the ASSERTs after the loop still report a missing or unfinished job. The PDF search folds its skip conditions into one guarded if. The file must be new, openable, larger than 6 bytes and end in %%EOF, the same as before. The inkBands check becomes a single comparison against a one-element vector, which fails just as clearly if there are several bands.

I also reword a few comments. The pdftocairo-versus-pdftoppm note stays, because it explains a choice a reader would otherwise undo. I drop the ASSERT on QTemporaryDir::isValid. A bad directory now shows up as a pdftocairo failure or a null image, which is probably acceptable.

Nothing here changes the code under test, so the check is that everything still passes: the pure conversions run without CUPS, the queue tests skip cleanly when the environment variables are unset, and on a queue the decoded digits still match kPatternDigits.